The wireless addressing dialogue with the modem keeps its own private set of waits: the guard silence around "+++", the settle time after opening the port, the waits after each AT line of a read and a write, and the timeout for one answer line. Their defaults are fixed in the class header and cannot be tuned alongside the rest of the command channel's timing. I want the modem waits to come from the same timing profile as everything else on that channel. One profile, for slow hardware or fast tests, should then govern the whole application, while tests can still pass their own short waits.

Right now WirelessAddressing takes a ModemTimings struct declared in its own header, defaulted to an empty initializer, with guardMs 1000, settleMs 100, readWaitMs 100, writeWaitMs 300 and answerTimeoutMs 100. Read() and Write() use these around every step: the guard before and after "+++", the settle wait after OpenPort in Write, the read or write wait after each AT line, and the answer timeout in Answer() when it calls channel_.ReadLine. Any caller that does not pass timings gets those header defaults, whatever profile the command channel carries. The modem is therefore the odd one out, with its own separate knobs.

The project already has a shared timing profile reachable through channel.Timing(). HardwareTest needs the same treatment, so its timer interval should come from hardwareTestTickMs in that profile rather than from kTickMs. I fold the modem waits into that profile as modemGuardMs, modemSettleMs, modemReadWaitMs, modemWriteWaitMs and modemAnswerMs, and delete ModemTimings. I could keep ModemTimings and fill it from the profile, but that would leave two sources of defaults that can drift apart. One struct is simpler.

For the constructors, I do not want callers to have to fetch the profile themselves, so the common one takes only channel, notifier and parent, and delegates to a second constructor that takes an explicit Timings. Tests use that second one. Because the Timings argument sits before parent and is no longer defaulted, the two overloads do not clash: a call with just channel and notifier resolves to the first one. timings_ becomes a Timings copied at construction. This means a later change to the channel's profile does not reach an existing WirelessAddressing. That matches how ModemTimings was copied before, so behaviour there stays as it is. The header needs the include for common/Timings.h. The step sequence in Read() and Write() stays the same; only the field names change. That includes the rule that every write step runs even after a wrong answer.

Both modem test fixtures build a ModemTimings by hand, so they switch to Timings with the renamed fields. The one with the helper called Timings() has to rename that helper to Fast(), because it would otherwise shadow the type name. The fixture whose helper was already called Fast() used to set answerTimeoutMs to 100 explicitly. After this it relies on the profile's default for modemAnswerMs, which I still need to confirm is a sensible value for the tests. HardwareTest's kTickMs stays as a constant, presumably still used for the 300 ms poll arithmetic, and its comment should point to the profile field. Other places that construct WirelessAddressing with ModemTimings probably exist and need a search.

Tests should pin down that a modem built with only channel and notifier uses the channel's profile values, and that one given explicit Timings uses those instead. They should also check that the read and write sequences, with their progress texts and their OK checks, behave as before under the fast waits.